When a fluid domain solves a compressibility field with values above zero and no fixed-pressure points, setup still warns "Pressure not fixed in any point". That warning is wrong here: a positive compressibility already sets the pressure level. Please stop it for such domains.

CheckFixedFields warns today whenever the domain solves PPressure and the FixPres condition is null. That was correct while the pressure system was a pure Laplacian, whose level is free. With a compressibility 1/c^2 above zero at some node, the pressure system gains a mass term and becomes regular. The pressure solve then has its own level, and the warning misleads users of compressible setups. So I read the Compress variable and treat the level as set when the domain solves PCompressibility, the vector is non-empty, and its max_val() is above zero. Only then is the warning suppressed.

This mirrors the PressureLevelSet test in the pressure solver, so both places use the same rule. The length check matters because max_val on an empty vector probably cannot be trusted. A compressibility that is zero everywhere must still warn. A test should check three cases: it warns at zero compressibility, it is silent when one node is above zero, and it warns again when PCompressibility is not solved.